The abstract time interface in common/Clock.h is named Clock, the same word as its concrete SystemClock and FixedClock classes, which makes code that holds or injects it read ambiguously. Rename the interface TimeSource, in a header of that name, with its tests, and have every holder use the new name.

The report engine's header forward-declares Clock and keeps a const Clock* clock_ that setClock fills, with a null default. The comment says the system clock is used then. Clock is the interface in common/Clock.h, with the pure virtual now() and the helper today(). SystemClock and FixedClock implement it. Because the base and its implementations share the word, a pointer typed Clock does not say whether it is the abstraction or a particular clock. Giving the base its own name, TimeSource, clears that up. The concrete names stay as they are, because they really are clocks.

This is a pure rename with no change in behaviour. In this header only the forward declaration and the two type spellings change. setClock and clock_ keep their names, so callers do not notice. The header moves to common/TimeSource.h, so every include needs updating: the engine's source, Services (whose std::unique_ptr member becomes TimeSource), and the test, which moves and whose suite is renamed. Other users of Clock probably exist and still need a search. The existing FixedClock test is enough; a clean build is the real check.